On the free-threaded build of CPython, the module's lazy creation of its classes is not safe: it assumes the GIL serialises every read and write of the per-class state and of the table of finished type objects. Without a GIL, threads that reach a class for the first time at once can race on that state, and a thread may see a class pointer before the class is fully set up. First use from many threads should always yield one shared, fully initialised class with its attributes set, and the GIL build should keep working unchanged.

Today each class has a ClassState holding the created type object, whether its class attributes are stored, and a list of threads currently storing them. The comment on it says the GIL serialises every access, and nothing else guards it. Once a class is complete, lookup writes it into detail::g_complete, a plain array of PyTypeObject pointers, and the fast paths in lookup_type and the header's type_object and is_a read that array with no synchronisation. Under the GIL that is fine. On a free-threaded interpreter two threads can both see created as null, both create, and both write; one can walk the storing list while another links into it; and a reader of g_complete can get the pointer with no ordering that guarantees it sees the class's attributes.

I keep the existing design: first use may run the computation twice, the first stored result wins, and a thread that re-enters store_attrs for the same class returns at once instead of recursing. I only make it hold up without the GIL. For ClassState I add one lock, g_state_lock, and take it around every read and write of created, attrs_stored and the storing list. I do not hold it while create runs or while store_attrs computes the attribute values. Both can run Python code, which could re-enter lookup on the same thread and deadlock, and holding it would also stall other threads behind an import. So store_attrs checks and links its Storer under the lock, drops it to compute, then takes it again to re-check attrs_stored and set the attributes. Setting them under the lock is acceptable because the targets are the module's own classes, as the new comment on ClassState says.

For g_complete, a lock on the fast path is too costly, so each entry becomes std::atomic<PyTypeObject*>. I store it with release, and still under the lock so it agrees with attrs_stored. Readers that go on to use the type load with acquire. is_class only compares pointers and never dereferences, so a relaxed load is enough there, and is_a now goes through it. Other files that compared against g_complete directly should switch to is_class; the allocator's permitted and free_variant need that look.

Lock order needs care. The Unlink guard's destructor takes g_state_lock to remove its Storer, and store_attrs takes the lock again at its end. Because that final Locked is declared after Unlink, it is released first, so the destructor never waits on a lock its own thread already holds. On the early-return path inside the first locked block, the guard has not been built yet, so nothing unlinks a Storer that was never linked.

In lookup, the thread that loses the race to publish created now just drops its own type object. The winner passes its object to keep_forever, probably so that the kept reference is accounted for the life of the process, which matches the "kept forever" comment; that helper still needs a check. Afterwards I use a local copy of created rather than rereading st.created without the lock.

A test should start many threads on a free-threaded build that all call lookup_type on the same class at once. It should check that every thread gets the same type object, that its class attributes are present, and that type_object and is_a agree once the class is complete. A same-thread re-entrant lookup during attribute computation should still return without hanging, and the GIL build's results must stay the same.